Exporting the report for a large carry-over is slow. Such a report draws hundreds of thousands of short cells, and drawing each cell's text costs far more than working out its width. That makes export of big periods drag. Most of these texts are short Latin strings like amounts, dates and codes, which gain nothing from kerning or ligatures. I want them drawn much faster while the output stays the same. Text whose characters the report font lacks must still render through the normal font fallback. Right-aligned amounts must still line up exactly, and multi-line or overlong texts must still wrap.

Today the width side is already cheap. The `TextWidths` class sums cached per-character advances from `QFontMetricsF` in `estimate`, and the wrap routine uses that to skip `QTextLayout` when a text has no newline and fits within `width - 1`. Drawing is still expensive, though. Each cell sets the painter's font if it differs, measures the text again with `exact` when it is right-aligned, and calls `QPainter::drawText` at a point. That call shapes the string anew every time, so with hundreds of thousands of cells the shaping cost dominates.

The fix I have in mind is to skip shaping for the texts that do not need it. I can take a `QRawFont` from the report font and cache, per UTF-16 unit, its glyph index and advance. Then I draw a `QGlyphRun` whose positions are just the running sum of those advances. This also makes the width exact, not an upper bound. The width I compute is the sum of the same advances I position the glyphs by, so right alignment can use it directly and the second measurement goes away. The old comment said kerning only narrows Latin texts. That concern disappears, because nothing is kerned on this path. I am accepting that these texts lose kerning, which for digits and short codes should hardly show. Caching whole texts, for example as static texts, would not help, because nearly every cell's string is different. The per-character cache is what gets reused.

The main edge case is a character the font cannot draw. `glyphIndexesForString` reports index 0 for a missing glyph, and I treat that as "unknown". I cache it that way so the lookup runs only once. The width then becomes `std::nullopt`, and the cell goes back to the painter's `drawText` with the font set and `exactWidth` for alignment, which keeps Qt's font fallback. I skip surrogates outright, because a lone half cannot map to one glyph. I also insist on exactly one index per character. The glyph path never touches the painter's font, so the font is set only on the fallback branch. That is fine as long as nothing else relies on the painter's current font; I should check that.

The wrap test changes too. I would drop the explicit newline check and rely on `'\n'` having no glyph in the font, so such texts fall through to the layout. That is probably true for ordinary fonts, but I need to confirm it for the report's fonts, or keep the check. A fitting text still returns trimmed, as before.

The per-font cache keeps its shape: a map keyed by the `QFont` pointer, built with the writer as the paint device. Only the class, its accessor and the member change names. Whether `QRawFont::fromFont` gives advances that match the writer's resolution, as the metrics built for that device do, needs a look. If they differ, wrapping decisions and drawn positions could disagree slightly.

Tests should pin down four things. Right-aligned amounts must end at the cell's right edge. A text with a character missing from the font must still render through the fallback and not as empty boxes. A text containing a newline must still wrap. A text just under the width must take the fast path, and one just over must wrap. I would also time the export of a large report before and after.